Importing a .reg file can make the user settings store far larger than the file imported. About 230 KB of keys nested 510 levels deep has produced a 59 MB store, because every level gets its own section. Every later read or write of any setting reads the whole store, so one such import slows everything that follows. A store built from deep keys should stay close to the size of what was imported. An import that would still add megabytes to the store should stop and say so, and go ahead only when the user repeats it with /f.

As I understand it, the store is written today with a section for every key on every path, so a chain 510 levels deep turns into 510 sections, each repeating a longer path. That explains 230 KB of input becoming tens of megabytes. I want the store written with only the sections it needs: keys that hold values, or that have no children. The intermediate keys are then implied by the paths of their descendants. That needs its own store writer, kept apart from the general .reg text writer that export probably still uses. I want a benchmark row for the old every-key form and one for the leaf-section form, so the file size, parse time and set time of each can be compared.

Even with leaf sections, an import of many real values makes the store large, and the file's size is a poor warning sign. Deep keys are small on disk once stored this way, while 5 MB of values really does add about 5 MB. So a cap on the import file's size, or on key depth, would block the wrong case. The measure should be the growth of the store. I mean to load the current user hive, write it with the store writer, apply the parsed import, write it again and take the difference. A parse failure or a load failure returns its error rather than a growth figure. When the growth passes some number of megabytes, import refuses with exit status 1. The message says how many MB larger the store would be and tells the user to add /f, and nothing is written.

The test should start each case from a removed user store. The deep import must succeed without asking, and must leave a store that is not empty and at most 300 KB. The 5 MB import must mention "MB larger" and "add /f", exit with 1 and leave the store empty. With /f it must succeed and leave a store of at most 6 MB.